The batch tool has three gaps in how it fails. First, when it writes PNG sheets into a folder that still holds an earlier run's sheet-1.png and a later sheet cannot be written, the earlier file ends up overwritten and then deleted, even though a failed run should leave the folder untouched. Second, giving a picture where a set is expected, or a --dpi too large for a PNG page to fit in memory, should each be refused with a message that names the culprit. Third, when the installed language database is missing or broken, --help and a bad option should still get their normal answers.

Today PngSheets::write renders every sheet first and then writes each target with a QSaveFile. After each commit it records the path in out.written. If a later file fails, the undo lambda removes everything already in that list. That works for a fresh folder. But if sheet-1.png already existed from an earlier run, the commit has already replaced it, and undo then deletes the new copy. The old contents are gone either way. The failure test's "blocked" folder, where sheet-2.png is a directory, would hit exactly this case if it held an earlier sheet-1.png, and the promise in the header comment ("the folder never holds half a job") does not cover older files.

A different cleanup order inside the same loop would not fix this. A file can only be restored if it is moved aside and not overwritten. So I will write every sheet into a QTemporaryFile beside its target (a hidden, dotted name in the same directory, so the rename stays on one filesystem). Only once all of them are flushed do I move each existing target to a ".old" name and rename the new file into place. If any step fails, a rollBack lambda removes the new targets where nothing existed before and renames the kept files back. A target that exists but is not a regular file is refused before anything moves, with an empty reason, so the directory case is caught early. The QSaveFile include goes and QFileInfo, QTemporaryFile and the C headers for rename, errno and strerror come in. The header comment gets updated to match.

In main, a failed BatchLanguage::load currently prints the database faults and returns LanguageDatabase before help or parse errors are considered. I want the command line judged first. When help is asked or parsing failed, I reload from the copy compiled into the tool (batch.qrc) and carry on. That means BatchLanguage::load takes a database path defaulting to LangRuntime::databasePath(), and LangRuntime needs a way to be pointed at another file. Parse errors also start carrying an argument that fills a %1 in the message, which the new refusals need.

In the failure test I add two rows. One passes @pictures/face1.png as the set and expects exit 3 with message 1484. The other asks for --png at --dpi 2400 and expects exit 2, naming "--dpi 2400" and 1178, with message 1486. Because those messages may hold a placeholder, the expected text gets the last named item substituted when it contains %1. Before running, I write blocked/sheet-1.png with known bytes. Afterwards I check that the file listing is unchanged and that this file still reads "an earlier run's sheet".

In the missing-database test I add two more runs against the broken copy. --help must exit 0 with output identical to the normal help. --colour with a set must exit 2 and show message 1422. This pins down that the built-in wording is used and not the fault report.